The export engine should be able to format the rows of a large part on several threads. Today the only thread pool is declared inside the parse code, so export cannot use it without depending on the parser. The pool should be shareable by both.

This header declares WorkerCount and also a WorkerPool class. The pool keeps a fixed set of threads that take tasks in the order they were given. Submit returns a std::future<void>, and the destructor finishes every task it was given before it joins. The export engine now needs the same thing, to format runs of units on workers and hand them to the output's writer in unit order. Its code relies on the destructor finishing every task before the runs it points into go away. So I move the class into common/worker_pool.h and include that here. Copying it into export would leave two pools to keep in step.

The interface and the order guarantee must not change, because parse callers keep calling WorkerPool by name in this namespace. I still need to check how the moved header places the class so those names resolve. The pool's implementation in the parse source probably moves as well. The WorkerPool test leaves the parse tests. It should live in a common test that still shows every one of 50 tasks runs before the pool ends, and that every future's get returns without throwing.